Several source files each keep their own private helper for clamping the hull's chine count before indexing the chine arrays, and the copies disagree. Some clamp to 0..30 and others to 2..30, yet at least two of them share the same name. One more exists under a different name, and one site clamps inline. A reader cannot tell which range a given routine relies on. I want one shared definition of each clamping rule, kept next to the hull document, so that every routine visibly picks the rule it means and the copies can no longer drift apart.

Today the hull document header defines the chine arrays: OffsetTable is sized MaxChines + 1 per bulkhead and SplineTable MaxChines + 1 chines. But each consumer writes its own guard around ChineCount. Some helpers named ChinesInUse clamp to 0..MaxChines, and others with the same name clamp to 2..MaxChines. The hull-file writer calls its version LayoutChines, also 2..MaxChines, and the contour drawing clamps inline. The two rules differ only for a damaged count below 2. Code meant to run safely on zero or one chine should get the lower bound 0. The waterline, rescale, pitch, layout and contour routines always assume at least two chines and should get 2.

I'll put two inline functions in the header beside HullDocument. ChinesInUse keeps the 0..MaxChines rule, because the pattern and derivation files already use that name with that meaning. ChineCountInRange carries the 2..MaxChines rule. Files whose local ChinesInUse meant 2..30 switch to ChineCountInRange; if they kept the name, their behaviour would change silently. I could instead merge everything into one function with a lower-bound parameter, but two named rules read more clearly at each call site. The header needs <algorithm> for std::clamp. Every local definition has to go, or it will clash or shadow the shared one. The view code's copy already clamps to 0..MaxChines, so its callers keep the same rule from the shared ChinesInUse.

Tests should pin both functions at the edges: counts of -1, 0, 1, 2, 30 and 31. ChinesInUse should return 0, 0, 1, 2, 30 and 30. ChineCountInRange should return 2, 2, 2, 2, 30 and 30. The hull-file text for a normal hull should come out unchanged.